The view can edit some single system settings one at a time: input type, boot source, sound field, EQ band mode, the system flag and the thresholds. It cannot yet edit the master sound on/mute switch or the per-source master volume. Those edits should go through the same locked, one-value path, so the worker never reads a half-written edit and only the right items get queued to the device.

The SystemValue enum names each single system setting the view edits. ByteOf maps each value to its byte in g_DevSys, and ItemsOf gives the items DeviceSenders::SetSystemValue queues. I want to add the master on/off byte, system_data at DeviceSystemBlock::kMasterOn, which is 1 for sound on and 0 for muted. It should queue nothing from ItemsOf, like kEqBandMode and the thresholds, because SetMasterDirty already marks item 5 for it. I also want the master volumes, which live in pc_source_set at byte 2 plus the source type. Only types 1, 2, 3 and 5 store a volume, so I add one enum value for each of those types and have each queue only kItemSourceSet.

Callers hold a source type, not an enum value, so I am adding SourceVolumeValue(nSourceType). It returns nullopt for types 0, 4 and 6 and for any other value, which leaves the caller to skip those types. I am not computing the byte index straight from the type, because that would reach into slots for types that store no volume. The ByteOf switch and the ItemsOf switch must both gain the new cases, and this header needs <optional>. Tests should pin the type-to-value mapping, the nullopt cases, the byte each value writes, and that the master on/off value queues no item while each volume queues only the source-set item.